The program's identifier "com.yourcompany.Rackhand" and the helper's "com.yourcompany.Rackhand.helper-agent" are each typed out separately in many places. They appear in the bus service names, the desktop-file ids, the shared defaults suite, the helper's login-item identifier, and the key for the update checker's machine hash. Renaming the product or changing the company prefix would mean finding every copy, and missing one would quietly break single-instance activation, helper control or shared settings. Each identifier should be spelled once and every one of those uses should follow it.

Today the bus header holds kServiceName and kDesktopId as two separate literals that both say "com.yourcompany.Rackhand". It also holds kHelperServiceName and kHelperDesktopId, which both say the helper-agent string. Outside the header the same text is typed again in several places: MenuBarLoginItem::kIdentifier, DefaultsStore::sharedSuite, the HMAC key in UpdateChecker::machineIdentifier, and the desktop file name set in launchGui. The strings agree now only because someone typed them the same each time. The header's comment already says the helper's bus name is its login-item identifier, and nothing in the code makes that true.

I will add two base constants to the header, kApplicationId and kHelperId. The existing names become constexpr references to them (const auto&). That keeps their type as a char array, so every caller that reads kServiceName or kDesktopId keeps building without edits. I considered generating the strings in the build or making them QString constants. I rejected both because the header is plain char arrays used by both programs and it has no Qt dependency, and I want to keep it that way. The other files pull the constants in through the header: fromLatin1 for QString, QByteArray for the hash key, and the helper id directly for the login item. The application and helper constants stay separate, because the helper id only extends the application id textually and is not built from it.

One edge case matters. The machine hash key has to stay byte-for-byte the same, or every installed machine reports a new identifier. The shared defaults suite also has to stay the same, or existing settings are lost. Both keep their current bytes because kApplicationId holds the same text. A test should pin down that kServiceName equals kDesktopId equals the shared suite, and that kHelperServiceName equals the login-item identifier. It should also compare the values against the literal strings, so that a later rename is a deliberate choice. The interface names and object paths still repeat the prefix, and I leave them alone for now.